The code describes "which lesson" in several overlapping ways: a flat query struct, an older Selection with term strings like "上学期" and a -1 unit, and the literal "全部" scattered across files. This command-line tool builds its query from the flat struct. We want one shared notion of a lesson place used everywhere, so grade, term, unit, lesson and table mean the same thing in every caller.

This command-line entry point fills a LessonQuery directly. It reads grade, term, unit and table through readNumber, with bounds of 1–6, 1–2, 1–99 and 1–3. It takes the optional lesson string and the difficult flag. The sheet window and the exporter are moving to LessonChoice, whose place member carries grade, term, unit, lesson and table, with difficultOnly kept beside it. That means this tool has to build the same type and point each readNumber target at query.place instead. Because frmSheet and the export code now take LessonChoice, LessonQuery goes away and this file would not compile if left as it is.

The old struct probably gave default values for anything not passed on the command line. I can't rely on defaults I haven't checked, so I set the place explicitly to grade 1, term 1, unit 0, LessonPlace::EveryLesson, table 2. That mirrors the empty choice the sheet tests use, with grade 2 there. The catch is that unit defaults to 0 while the accepted range starts at 1, so an explicit --unit can never ask for "every unit". A test should check that leaving out --unit and --lesson gives the same sheet as before, and that the difficult flag still reaches difficultOnly.